The iconv wrapper currently sits inside the XML component, so any other part of the project that needs character-set conversion has to reach into the XML code to get it. That coupling is wrong: converting between encodings is a general utility, not an XML concern. The converter should live with the shared base utilities and be usable from anywhere without depending on the XML layer. The XML text decoding and encoding code must keep behaving exactly as it does now, including replacement characters, truncation reporting and the code-page fallbacks.

Right now this file includes the converter from the xml directory and uses it as IconvConverter inside namespace mousedeck::xml. It uses it in three places. DecodeUtf16 converts UTF-16 units with Step::kUtf16Unit and records "truncation_error" when the result is truncated. DecodeCodePage checks IsOpen and returns false if iconv does not know the encoding, and it passes AnsiUndefinedByte as a hook only for the ANSI code page. EncodeText converts "?" into the target encoding first and then uses it as the replacement for characters the target cannot hold. None of this logic is XML-specific in the converter itself, so it belongs in a general base layer.

I am moving the converter to the base directory under the base namespace. I am not re-exporting it through a using-declaration in xml, because that would hide the dependency and keep the old name alive. That means this file changes its include to base/iconv_converter.h and qualifies every use as base::IconvConverter, including the Step enumerators. This file is inside mousedeck::xml, so the short base:: qualifier should resolve to mousedeck::base, assuming the class is declared there. I need to check that. I also need to check that nothing in xml itself declares a nested base that would shadow it. The call signatures stay the same: constructor taking (to, from), Convert with a step, a replacement string and an optional byte hook, and the output and truncated fields.

Beyond this file, I need to move the header and source, update the build files so base compiles them and xml links against base, and fix any other includers. Tests of the converter itself should move with it. The existing decoding and encoding tests should pass unchanged. They should cover UTF-16 with embedded nulls, truncated input, an unknown code page returning false, undefined ANSI bytes, and the replacement for unencodable characters.